When Tonikit captures from a file and that file can't be used, because it is missing or unreadable, the fatal exit only says "Can not find Sound Device" or a generic setup error. The user can't tell which file failed or why. The exit message should name the file and give the reason.

Today DxRecorder::prepare switches on the result of source_->open() and maps each failure to a fixed fatal message. NoDevice gives "ERROR: Can not find Sound Device. \nTonikit will now EXIT!". The file source maps a missing file to NoDevice and a garbage file to CannotConfigure. That fits the recorder's control flow, but the user gets a hardware message for a filename typo. I'll let a source state its own problem through problem(). When open fails and problem() is non-empty, the recorder calls fatal with that text plus " \nTonikit will now EXIT!" and the standard caption. Otherwise it keeps the switch as it is. Adding more CaptureOpenResult values would only spread file-specific cases into the recorder.

FedCaptureSource in the test support needs an openProblem field that its problem() returns. The test sets NoDevice together with a capture-file problem. It should pin down three things: prepare throws ProcessExit, exactly one message is recorded with the exact combined text, and one quit request is made. That shows the source's message replaces the standard one instead of being added to it.